Connecting to a receiver-mode device freezes the whole window. When the device behind the receiver doesn't answer, the connection check and the read run on the UI thread, and two time-outs of about five seconds each pass before the page responds again. The connect and recheck paths should do their device I/O off the UI thread so the page stays responsive while waiting.

Today the connect timer in the device tab calls IsReceiverLinkAlive and then the device's ReadFromDevice directly on the UI thread. For the mouse, ReadFromDevice goes through ReadDeviceConfig, which mixes session I/O with writes to info_, image_, infoRecognised_ and the slot map. I can't just move that call onto the device's worker, because it would race with the page and profile code that reads those members. So the base class gets a connection read split in two. ReadConnection does only device I/O and returns an opaque readout. ApplyConnection takes that readout on the UI thread. By default ReadConnection reads nothing and ApplyConnection falls back to ReadFromDevice, so devices that haven't been split keep their current behaviour unchanged.

On the mouse, ReadDeviceConfig becomes read-into plus apply, and ForgetConnection moves into the apply half. SetDpiRanges still runs only once the image stage is reached. The suspend-and-post step for a non-current block stays in the I/O half. The tab queues the work and posts the result back. That post is guarded by an alive flag, because the tab may be destroyed first. A test should pin down that the readout is applied on the UI thread, and that a readout arriving after the tab is gone is dropped.